A prepared statement is tied for good to the database handle it was prepared on. When the connection behind it has to be swapped for a new handle, holders of existing statements are left with an object that points at the old handle. What is wanted is for a statement to survive a handle swap and keep working for whoever holds it, without every caller having to recreate it.

Today Sentencia prepares its SQL once in the constructor and keeps the sqlite3_stmt pointer and the db handle, besides the error text and result code. The text is thrown away, so nothing can rebuild the statement elsewhere. valida() just checks st_. If the connection reopens on a new sqlite3*, every Sentencia kept somewhere still holds a statement belonging to the old handle, and callers cannot tell it apart from a good one. I'll store the UTF-8 text in sql_ and add a "pending" flag. A private asegura() prepares lazily on db_ and returns whether a statement exists. cambiaBase finalizes the current statement, switches db_ and marks it pending, so it is prepared again at the next reinicia, enlaza, paso, ejecuta, columnas or valida.

Eager re-preparation inside cambiaBase would fail if the schema is not ready yet. Lazy preparation avoids that. Because valida() and columnas() are const, st_, pendiente_ and error_ become mutable. The moved-from object must clear pendiente_ so it never prepares with empty text, and cambiaBase should leave an empty-text statement not pending. A failed prepare finalizes whatever was returned and keeps the error text. Tests should cover a swap followed by a step on the new handle, a move after a swap, and a prepare failure on the new handle that shows up in error().